Parts of a watched tree that sit on network or FUSE filesystems miss changes made elsewhere, because nothing notices them. Mounts that appear, disappear or move below the root also go unnoticed. The monitor should follow those mounts and periodically walk remote ones, so changes made elsewhere are still reported.

Today, for reading the table, the mountinfo header offers only mount_parse_line. It fills an id, the root and the mount point. Reading the table is a private read_table tied to fs_marks. The readers therefore cannot tell which filesystem a mount is or what type it has. They also cannot reread the table themselves. To follow mounts I need the device field and the type, which sits after the optional fields and a lone "-". The "fuse.NAME" form lets a FUSE mount be recognised. I'll move the read loop out into a public mount_table_read that takes a text buffer and a capacity, and keep read_table as a thin wrapper.

One edge case matters. The old loop stops on a failed realloc or a read error but still returns true with a truncated table. Every mount after the cut would then look removed. So the new function returns true only when read hits end of file. Tests should pin down how the type is parsed when optional fields are present, that a line with no "-" is rejected, that escaped characters in the type are unescaped, and that a table cut short returns false.